The alarm panel does not work well with a keyboard or a screen reader. Its controls carry no names a screen reader can speak. When the alarm rings or snoozes, the state change is not announced. Tabbing through the panel also does not start at the Snooze button in a sensible order. Blind and keyboard-only users should hear each control's name, be told "WAKE UP!" or "Snoozing" as it happens, and reach Snooze first when they press Tab.

The AlarmPanel constructor builds players, finds controls and builds features, then loads. Nothing in that sequence gives the widgets accessible names. I'll declare `speakControls()` and `announce()` in a new panel accessibility source file. I'll call `speakControls()` after `buildFeatures()` so every control it names already exists, and before `load()`. The ring code sets "WAKE UP!" and "Snoozing" on `setAlarm`, and it should call `announce` with the same text. The "Snooze" option is a hidden, disabled widget that is currently built after the boxes. That puts it after the boxes in creation order, which contradicts the comment calling it first in the tab order. I'll build it before `build(boxes)` instead and keep it disabled. Then I'll call `setTabOrder(snoozeOption, Command1)` so focus passes straight from it to the Snooze button.

Reordering creation matters because Qt's default tab chain follows creation order. Calling `setTabOrder` only, without moving the build, could leave the chain depending on where the option was inserted. Because the option is disabled and invisible, it never takes focus itself; focus moves past it to Command1. A test should check four things: the first focusable widget reached by Tab is Command1, the option never holds focus, each control reports a non-empty accessible name, and both ringing and snoozing announce their state. The dialog change that gives Enter and Escape default answers belongs to the same keyboard effort.